XML keyed archives that are nested more deeply than a binary archive may be, but still within what XML files have always been allowed, are now refused once they are converted to binary form. They should read as before, while binary archives keep their current nesting limit.

Today `BinaryPropertyList::load` compares against the fixed `kMaxNesting` in two places. The walk refuses to descend once `stack.size()` reaches it, and a finished container is refused when its computed depth exceeds it. `KeyedUnarchiver` parses an XML archive, converts it to binary and then calls the same `load`. So an XML file that the earlier XML nesting check probably lets through, such as one nested a couple of hundred levels, still fails in the binary reader. The intent is that XML files get twice the binary allowance.

I could raise `kMaxNesting` itself, but that would loosen the limit for every binary archive. Instead I let `load` take the limit as an argument that defaults to `kMaxNesting`, so other callers stay unchanged. `KeyedUnarchiver` then passes `2 * kMaxNesting` only on the XML path. Both comparisons have to use the argument, or the walk and the depth check would disagree. The comments in the header and around the unarchiver's constant should describe the new allowance. A test should build an XML archive whose location holds about 200 nested arrays and check that the location is still read.